When a search or conversion produces a flood of records, such as a hundred thousand files, the main window freezes. Every waiting report is applied in one go on the window's thread, so repaints, clicks and timers stall until the whole lot is done. The window should keep responding while rows stream in, and still show every row and every end-of-run in order.

Right now the drain timer fires DrainReports, which takes everything from the report queue at once and applies it in a single loop before returning to the event loop. With huge batches that loop runs as long as the backlog is big, so the event loop stalls. The fix is to let the timed drain stop after a time budget, keep what it has not applied yet, and come back later. I add ApplyReports(budgetMs): a negative budget means apply everything, which DrainReports keeps doing for callers that need the rows current now. The timer uses SliceMs. The unapplied reports go into a member Backlog with a BacklogNext cursor, so nothing is lost or reordered. When the slice runs out I call Flush and restart DrainTimer with a zero interval, so other events get their turn first.

I check the clock only every 1024 reports to keep QElapsedTimer calls cheap, so a slice can run a bit past its budget. Finished reports still Flush before OnFinished runs, in order. Reset leaves Backlog alone. Its stale reports are dropped by the generation check, but Finished reports skip that check, so OnFinished still runs for them. The Draining guard still blocks re-entry. A benchmark should measure the longest event-loop stall while rows arrive, and check that every row ends up shown.